When a save or an import fails to reach the logbook's data file, nothing tells the user. A read-only file, an unwritable folder or a full disk means edits are silently lost. The user should see why saving failed and be able to retry.

Right now `writeData` and `importData` just return when `FileBytes::mayReplace` refuses, when `guard->protect` cannot keep a rescue copy, or when `replaceFile` fails. The outcome is thrown away, so the host window has nothing to report. I want the processor to remember why the last save or import missed the file, as a small enum in the header: None, FolderUnwritable, FileReadOnly, NotAFile, Unreadable, CannotKeepCopy, WriteFailed, ImportNotKept. A public `problem()` accessor exposes it. The value lives in the overwrite guard, which already sees the rescue-copy failures. A private `mayReplaceDataFile` turns a refusal into the right value by looking at whether the path exists and whether it is a file.

A successful write resets the problem to None, and so does `setStoragePath`. A CannotKeepCopy recorded during the in-place fallback must not be overwritten by WriteFailed. Tests should cover these cases: a read-only file, a directory sitting at the data file's name, an unwritable folder, and a success clearing an earlier problem. The host window then needs a warning bar and a retry action.